In the cash-closing window, pressing Enter in a denomination count box does nothing useful. Cashiers counting notes and coins want Enter to jump to the next count, and from the last count to the observation field. This lets them enter the whole count from the keyboard, and Enter must still never close or validate the window.

Right now TF_Cloture_Caisse turns off autoDefault on the back, past and validate buttons. That stops Enter in a count spin box from triggering any of them, but Enter is then simply dropped and focus stays where it is. The counts live in m_counts in order, and m_observation follows them. What the form lacks is a rule that links each box to the next one. I would rather reuse the shared EnterMovesOn helper from gui/widgets/keys.h than write an eventFilter by hand here. With the helper, each pair is declared in one loop: the target is m_counts[i + 1], and for the last index it is m_observation. I still need to confirm that the helper consumes the key so nothing else acts on it.

The boundary case is the last count. There the cast to QWidget* lets the ternary hold both types. The test should put focus on cxSpinCoupure1, press Return, and expect cxSpinCoupure2. It should then do the same from cxSpinCoupure10 and expect cxEditObservation. Finally it should check that the window is still visible, which shows that Enter did not close it.